The screen test for folder protection has grown awkward. It writes the screenshot's files with its own helper instead of the shared temporary-tree fixture. It has an environment switch that writes into a fixed folder and deletes that folder recursively afterwards. It repeats the "clear the selection, then grab the window" steps at every shot. It also checks less than it seems to: the result boxes only have to look consistent with their marks, not carry the right marks. The protected row's height is never checked. I want a shorter test that pins these points exactly.

Right now the test builds its tree through a struct of its own. The struct either makes a TempTree or takes a folder from VARNOK_SCREENS_TREE. It creates directories and streams each file's content itself, then sets the file times with utimes. When the folder came from the environment, its destructor calls remove_all on that folder. That is a second copy of what the shared TempTree fixture is for, plus a switch that quietly deletes whatever path it is given. I would rather write the seven files into a "tree" subfolder of an ordinary TempTree, using its write and a setTime call. I still need to check that TempTree offers setTime with the seconds-since-epoch form, or add it there. Without the fixed-folder option, the README picture is no longer reproduced at a chosen path. I accept that, because the saved PNGs are what matter.

I will keep the file table as plain data: path, fill character, size, and time. The sizes and timestamps are the same as today, so the groups and their order in the results stay as the screenshot expects. All paths get the "tree/" prefix. The two added folders become tree.path("tree") and tree.path("tree/photos"). The photos prefix check has to change to match.

Each shot is always preceded by clearSelection and setCurrentItem(nullptr) on the folder list. I will move those into the grab helper and give it a name that says so. Then no caller can forget the step and pick up a selection highlight in the pixel comparison.

The checks get stricter in two places. The first is the row test. I will compute row rectangles and padlock areas with small lambdas rather than copying the mapTo translation twice. With those, I can also assert that the protected row is exactly as tall as the plain one, since an icon that makes the row taller would shift everything below it. The second is the box test. Today it only asserts that inProtectedFolder matches photos/ and that equal marks draw equal boxes. That would pass even if the marks were wrong. Instead I will assert the expected mark per row: checked unless the row lies in photos/ or is row 1 or row 6, which the keep rule leaves unchecked. The look-alike check stays, using try_emplace in place of the count-then-insert pattern. It still requires exactly two distinct box looks.

I can collect the changed rectangles in the same loop as the box checks, starting with the protected folder row. That removes the second pass over the results. The final comparison still demands that no pixel outside those areas differs between the plain and protected shots.

I am dropping the closing round trip, where the test unprotects the folder and compares against the first shot. This test is about how a protected row and its marks look. I should confirm that unprotecting is covered in another test before relying on that. Alongside this, the KeepRule test elsewhere is being cut to a few fixed three-member cases, so the rule's unit coverage also shrinks. The edge I most need to hold is the row order: rows 1 and 6 being the rule's keepers depends on the fixed timestamps, so those values must not change.